Pages served through the app's https origin break when they declare a Content-Security-Policy of 'self' and use ES module scripts with relative imports. The browser test's fixture page has neither a CSP nor a module, so this path goes untested. The fixture page should carry a CSP meta element restricting defaults, images, scripts and connections to 'self', and it should load a module that imports a sibling module. The origin test should then confirm that the module ran and that the script, stylesheet and image still arrive through the host, each requested once.

Today the test fixture serves an index.html with a stylesheet, a classic script and an image, and no CSP. The origin test checks that window.appLoaded is 1, that the body background comes from style.css, and that the image loaded with naturalWidth 2. It also counts one request each for app.js, style.css and dot.png. Nothing exercises what goes wrong in practice. Sub-resources are answered through the internal scheme, so WebKit resolves a module's relative import against the internal URL. A 'self' policy then refuses that import. Module loads are also CORS-mode, so the answer must carry Access-Control-Allow-Origin.

The host side handles this separately. The document is rewritten so that each 'self' in a CSP meta element also admits the internal form of the origin, and internal answers get an Access-Control-Allow-Origin header when they lack one. Here I only make the end-to-end fixture reproduce the real conditions. I add a meta CSP covering default-src, img-src, script-src and connect-src with 'self'. I add a module js/module.js that imports { two } from ./two.js and sets window.moduleLoaded, and a js/two.js that exports the constant 2. A relative import is the point: an absolute https import would sidestep the resolution problem. Because img-src and script-src are included, the existing image and classic script also run under the policy, which confirms the rewrite doesn't break them.

Module scripts are deferred, so reading window.moduleLoaded right after load can race. I wait with RunUntil until document.readyState is "complete" before the combined check. The expected array becomes [1,2,"rgb(1, 2, 3)",2], with moduleLoaded placed second.

The test pins down four things: the module and its relative import both execute under the CSP, the stylesheet still applies, the image still decodes, and the request counts for app.js, style.css and dot.png stay at one. I could also count requests for module.js and two.js. That is worth adding, since it would show both modules went through the host. The policy rewriting itself is covered by its own unit test, so this test stays end-to-end.